The source files do not follow one formatting style. Some put constructor initializer lists with a leading colon on the next line, and others put a trailing colon on the signature line. Some write a space after the logical-not operator and some do not. Long boolean expressions break before && in some places and after it in others. Brace-init lists and one-line function bodies also vary. This noise shows up in every review and makes real changes harder to spot. The codebase should read as one consistent style, and nothing about its behaviour should change.

In this file the style drift is easy to see. hasSaneHeader wraps its long condition with && at the start of each continuation line. measureAudioFile and the analyzer's run loop write the negation as "! hasSaneHeader", "! threadShouldExit()" and "! owner.playlist...analysed", with a space after the bang. The PlaylistMetadataAnalyzer constructor puts its initializer list on a new line that starts with a colon. Other files follow the same patterns. The processor constructor uses a leading colon, and the test helpers have one-line function bodies and a brace-init with inner spaces. Nothing is broken; the files simply disagree with each other.

I am going to apply one style everywhere, probably through the project's formatter config, instead of fixing each file by hand. It puts no space after !. It breaks long boolean chains after the operator, so && ends the line. It puts the initializer colon at the end of the signature and lists each member initializer on its own indented line. When the signature is too long, its parameter goes on a new line after the open paren. Function bodies go on their own lines, and brace-init lists have no inner padding. I am keeping the space before call parentheses as it is, because that convention is already used everywhere. The whole point is a tool-enforced style, so I am reformatting every source and test file in one pass rather than only this one. That way it does not drift again.

The risk is accidentally changing semantics while rewrapping. In hasSaneHeader the operands must stay identical: numChannels greater than zero and at most maxChannels, a finite sampleRate greater than zero and at most 10'000'000.0, and lengthInSamples at least zero. Only the placement of && changes. The existing tests should pass unchanged, since nothing behavioural changes. If CI has a format-check step, it should pin the style going forward.